When the panel is hidden (for example closed to the status item) and then shown again, some X11 window managers place the re-mapped window somewhere else. The panel should come back exactly where it was. Only if the window manager persistently insists should its placement be accepted and recorded.

Today PanelWindow keeps no memory of its place across a hide and show. A window manager that repositions a window while it is withdrawn, or when it maps again, tells Qt nothing. Qt's position() can therefore be stale. positionChanged() would also treat the window manager's placement as a move by the user. Some window managers only place the window once its surface reaches the compositor, so I can't trust position() at showEvent time. I plan to ask the X server directly, through a new rootPosition in X11WindowHints. I'll push the window back with an explicit configure, through moveTo, because setPosition is a no-op when Qt believes the window is already there.

In this header I'm adding an optional return place, counters, a timer, exposeEvent, and the helpers holdReturnPlace and endReturn. The watch starts in showEvent and polls for a limited time. Corrections are capped, so a window manager that insists wins instead of starting a tug of war. In that case endReturn adopts the real place and reports it through positionChanged. positionChanged itself also has to stop counting placement during a return as a user move. A test should use a separate client that moves the hidden panel, check the server geometry, and cycle hide and show several times. The panel should always return to its original frame.